The test server and the benchmark programs each lower password-hashing cost themselves through a process-wide setter. That scatters global state across tools and ties them to the auth password code. These tools should stop depending on that setter while logins stay cheap.

Today main in this benchmark calls auth::SetMinimalPasswordHashCost() right after parsing options. The comment says log-in cost is not what is measured. The member-search benchmark makes the same call before RunOnBothBackends, and the TestServer constructor also calls it. So the same global tweak is applied in three places, two of them redundant whenever a TestServer is built. That is also the only reason the two benchmark files include server/auth/Passwords.h. I am dropping the call from all three, and the include from the two benchmarks, rather than keeping one central call. The setter is probably going away, or hash cost is probably decided elsewhere now. I still need to confirm which.

The edge case is that logins in these tools must not quietly become expensive. If nothing else lowers the cost, the benchmark timings would start to include hashing and tests would slow down. I need to check what now governs hash cost for test and benchmark runs. I also need to grep for any other callers of SetMinimalPasswordHashCost. A test should pin down that a TestServer login still succeeds and that benchmark setup does not pay full-cost hashing.